The statistics dialog test checks the standard-items bar's maximum but never its value, and it never checks which translation directions the direction combo box offers. A regression could therefore fill pbStandard wrongly, or list, drop or misname directions, without any test failing. The test should pin both down, because these are exactly what the user sees when opening the dialog.

The test already builds the statistics form in the tool language. It checks the extended group title, the translated label, the maximum of pbStandard, the value of pbTotal and the red highlight on the empty bars. It then moves to cbTranslations and checks the per-direction labels and pbTranslation. Two things go unchecked. pbStandard's maximum is asserted as 6, but its value is not, so the bar could show any progress. The combo's entries are also never looked at, even though the later label assertions depend on which direction is selected first.

I'll add an assertion that pbStandard's value is 2, right after the maximum check. For the combo, I'll compare its full item list, in order, against "English -> German" followed by "English -> Brazilian Portuguese", using the comboItems helper. This pins the arrow format, the language names in the tool language and the order of the directions. I'll put it before the label checks so a wrong list fails first and clearly. Both values come from the fixture data the test already sets up. This is test-only work and needs no production change, unless the new checks expose a real mismatch.